The print service now hands documents to senders that run on their own threads. Before each document goes out, a sender has to be sure this copy still holds the print queue under the same lease term it started with. Today the lease's token and expiry are read and written with no synchronisation, and nothing can check them against a particular term. There is also no way to write spool rows only while this copy holds the lease. Without these, two copies could both send a document after a takeover, and paper would be printed twice.

Today TQueueLease keeps FToken, FRenewed and FExpiry as plain members. Take, Fenced, CurrentHolder, Release and Lost write them, and Valid reads them. This is all fine while one thread drives the lease. The delivery store now wants to hand each sender a fence: a callable the sender runs on its own thread before each document. That fence has to read the token and the expiry while the owning thread may be renewing, taking or dropping the lease. That is a data race on an optional and a time_point, so the token and the term need a mutex. I'll make it mutable so that const readers like Valid can lock it.

The fence must not just ask "do I hold the lease now?". It must ask "do I still hold it by the token I started with, with at least Margin left?". If the lease is lost and taken again, the token changes. A sender that began under the old term should stop, even though Valid would say yes again. So I expose Token(), which the store can capture as its holding, and Check(token). Check compares FToken to the given token and tests FNow() + Margin against FExpiry, both under the lock. It then throws ELeaseLost with one message for a foreign or missing token and another for a term not renewed in time. I build the messages outside the lock. FConnection.Database() is then called from a sender thread, so whether that accessor can be called from another thread probably still needs a look.

Only the owning thread ever writes the token. So the owning thread's own unlocked reads, such as *FToken inside Fenced, stay as they are, and only the writes and the cross-thread reads take the lock. To keep the expiry write in one place, I fold the "FRenewed = sent; FExpiry = sent + Term" pair into a small Renewed helper that locks. Take and Fenced then call it. Take sets the token under the lock first and then calls Renewed. Lost and Release reset the token under the lock. CurrentHolder sets it under the lock when the row names this copy.

The spool tables also need rows written only while this copy holds the queue. A separate check followed by an insert would leave a window between the two. Instead I insert with INSERT IGNORE … SELECT values FROM vx26_lease AS l, using the same WHERE that Fenced uses: queue, holder, token, and expires > UTC_TIMESTAMP(6). I factor that WHERE out into HeldCondition so the two cannot drift apart. Because of the IGNORE the statement is idempotent, so I pass true to allow a retry on a new connection.

One edge case is an insert that touches zero rows. That means either the rows already existed or the lease is gone, and the statement cannot tell which. So I follow it with Fenced({}, {}, true), a bare renewal. It raises ELeaseLost if the lease is gone and otherwise extends the term. A missing token up front raises through Lost directly. The renewal's UPDATE with empty joined and assignments still has to produce valid SQL, which I'll confirm.

The tests should show that Check passes for the current token inside the margin. It should throw for a stale token after a re-take, for no token at all, and once FNow passes FExpiry minus Margin. Calling Check from another thread while the main thread renews should be free of data races. InsertHeld should insert nothing while another copy holds the lease, and should raise ELeaseLost then. When the rows already exist and the lease is held, it should return 0 without throwing. The shared test state gains a growing token and a recursive mutex to match this behaviour.